Two test fixtures, DrawTest and PaintTest, each carry their own identical copy of the steps that reset the display. That covers restoring defaults, resetting the remembered render states with point sampling, turning 3D mode off, starting a fresh drawing state, creating the device and clearing to black. The copies can drift apart. Each fixture should get this setup from a single shared definition so both stay in step.

Right now `DrawTest::Use` and `PaintTest::Use` both run the same sequence inline. They call `RestoreDefaults`, reset `Display().states` to a default `RRenderMemory` with `interpolation` off, clear `mode3d`, reset `DrawState()`, call `Display_CreateDevice`, then `Draw_Clear` to black. The only textual difference is that DrawTest passes `kBlack` and PaintTest writes the literal 0xFF000000u. `PaintTest::Use` also sets up room 0's size afterwards, so a shared base-class method wouldn't cover it cleanly. I'll make a free inline function in the shared test header, next to `kBlack`, that takes the `Device&` and the size. Both fixtures can call it, and PaintTest keeps its room setup after the call. Taking `Device&` rather than a pointer matches how `RestoreDefaults` is called; `Display_CreateDevice` still needs the address.

Behaviour stays the same. The clear colour is the same value either way, so existing draw and paint tests should pass unchanged. PaintTest has to be able to see `kBlack` and the new helper, and since it refers to the helper unqualified, its source needs the header's namespace in scope. That's worth checking. I'm also reworking the draw-part functions separately and changing the background test's colour from red to aqua, but that's independent of this refactor.